The POSIX platform layer that the benchmark runs is not what its tests check. Those tests lean on test-only hooks to fake thread priority, the host executable path and page-allocation limits, so the real port is never exercised. Thread priority in particular is only a number copied between threads and never reaches the kernel. A thread re-entering a lock it already holds is not caught. A message box has no POSIX behaviour at all. The port should act on its own, the way the Windows operations do, and its tests should check that real behaviour with no fakes.

Today the platform tests call into `platform::test_hooks`. They set the current thread's priority, cap page allocation, count live regions and replace the host executable path. The thread code matches that design: `t_priority` is a thread-local integer, and `SetPriority` only stores `priority_` on the `Thread` object. Those tests therefore prove only that a number is copied from one place to another. A worker started by the relay would run at whatever priority the OS gave it, whatever the editor thread's priority was. I want these tests to check the port as the benchmark builds it. The fakes the relay tests need move out to `tests/native/fakes`, and the relay tests switch from `test_hooks::` to `fakes::` for worker-library calls, message-queue calls and the priority setter.

For priority to mean something, a `Thread` has to address the kernel thread, not the pthread handle. The thread state now records `gettid()` inside the trampoline. `Start` waits on a condition until that kernel number is known, so a caller can set the priority right after starting, as on Windows. Lowering a thread is allowed to anyone, but raising it may need privileges. The test therefore takes the creator's own priority, skips when it is already at -19 or below, and asks for one step lower. A thread's priority must also fail once the thread has ended, because its kernel number may already belong to another thread. A thread-local object's destructor clears `running` whether the thread returns or ends early. I prefer that to tracking the ending in the trampoline alone, which would miss threads that end early.

The test for priority checks the real thing from several angles. Before `Start`, `Priority()` reads `kPriorityReadFailed` and `SetPriority` fails. Right after start, the new thread runs at its creator's priority. After lowering it, `Priority()` reports the new value, while the creator's own priority stays where it was. Most importantly, the thread reads the lowered value of itself once it is released from a wait, and it returns that value as its exit code. A second test waits for `HasEnded()` and then expects both reading and setting to fail.

A lock entered twice by the thread that holds it should end the process, not hang it. On Windows the same case raises a possible-deadlock exception, and the Wine test checks that. The death test expects the message "entered again by the thread that holds it". It also accepts ThreadSanitizer's "double lock of a mutex", since under that sanitizer the report comes first. It uses the threadsafe death-test style, and it enters and leaves once afterwards to show the parent's lock is untouched.

Other cases lose their hooks. The host executable path is now the real one: it must be absolute, contain "offloader_platform_tests", and be refused when it does not fit in eight bytes, because a path cut short is no path. The page test drops its limit and live-count checks, since those were fakes. It keeps the zero-filled checks and the null for an empty region. `ModuleHandle` gets its `platform::` qualifier in the module test.

A message box has no POSIX counterpart. It becomes one line on standard error: the caption, a colon and space, then the text, with the bytes passed through unconverted. To test this I redirect fd 2 to a file in a temporary folder. Flushing stderr before and after matters, or the stdio buffer would land on the wrong descriptor. The restore must be idempotent, so that taking the output and then destroying the object does not restore twice. I pass code page 932 bytes to pin down that no conversion happens.